Member fields across the codebase use two naming styles: an `m_` prefix in places like the bank class (`m_codigo`) and a trailing underscore elsewhere. Settle on the trailing-underscore form everywhere so the code reads consistently and new code has one clear convention to follow.

`TcbBanco` keeps the normalized bank code in `m_codigo`. `SetCodigo` formats the input to three digits and stores an empty string when the result is "000". `Digito` returns an empty string for an empty code and otherwise a modulo-11 check digit. `Nome` looks up the bank name through `RegrasDoBanco`. Nothing here is broken; the only issue is that the prefix style clashes with the trailing-underscore convention I am adopting in the session database, private disk, form walk, exception and component classes. So this is a pure rename to `codigo_`, with no change to logic, the "000" check or the `Modulo11` arguments.

The declaration in the class header has to be renamed too, and I still need to check whether anything else refers to `m_codigo`. A rename by hand is safer than a blind text replace, which could touch unrelated identifiers or strings. The behaviour does not change, so existing tests of code normalization, check digit and name lookup should pass untouched. Compiling does not prove the rename is complete.